The SIDI simulator used by the gateway download tests should serve the access port's "extract school archives" operation, even though the gateway itself never calls it. A client that asks for a school's archives, giving the weak code, supplier and school year, should get back data from the same store the gateway's calls use. The reply should carry the school's strong code, its sites, classes and addresses under that operation's own property names, and an unknown school should produce error entries. This lets other clients of the access port be exercised against the simulator without a real server.

The gateway tests currently exercise only the operations the gateway calls: registry rows, mapping, errors turned into messages, and faults that end a call. The simulator is probably a dispatch that recognises just those operations. That leaves `estraiSidiArchiviScuola` on the access port either unanswered or faulting, so any client built on `TDokRioBase` that uses it has nothing to talk to in tests. I want the simulator to answer it from the same fixture data it already holds for the known school.

I want to reuse the existing store rather than add a second dataset. Site, class and address data already back the registry tests, so the new operation should be a renaming layer over that store. Its names are `codiceForteScuola`, `arrSedeSidi` with `descrSede` and `dataIni`, `arrClassiSidi` with `codicePluriClasse`, `arrIndirizzoSidi` with `indirizzoScuola`, and `arrIndirizzoMinisteriale` with `durataAnni`. Keeping one source means both operations stay in step when the fixtures change. In the simulator this is a new handler for the operation's element, plus whatever schema types `AccessoSidiWSTrs` needs (`Filtro` and `estraiSidiArchiviScuolaElement`), if those are not already generated. That part still needs a look.

For edge cases, the error school `ERRIC00000` should return an `errors` array, not a SOAP fault, mirroring how the registry path turns errors into messages. The test expects exactly 2 errors there. A successful reply must not carry `errors` at all. Dates come out as compact strings like "20200901". Numeric-looking fields such as "9001", "77" and "5" come out as strings, so the renaming must not change the simulator's string formatting.

The test builds a plain `TDokRioBase` client. It points at the address `SidiConfig` gives for the access port name, logs in with the demo credentials, and sends a filter with `codiceDebole`, `fornitore` "NORV" and `annoScolastico`. It then checks these against the expected values: the strong code RMIC81200F, two sites, the first site's description and start date, the second class's multi-class code, the first address values, and the error count for the error school. Going through a generic client rather than the gateway shows the operation works on its own, independent of gateway code.